When a save in the charging window is refused because another program holds the database lock, the refusal's message box comes up while the window still shows the grey "waiting for the database" notice, or its leftover pixels, under and beside the box. The wait is over by then, so the window should look exactly as it will once everything settles: nothing of the notice where it stood, and the normal cursor afterwards. Today the stale notice misleads the user into thinking the program is still busy while it asks them to try again.

Right now the wait notice is a panel on the active window, shown with an hourglass once a lock wait has passed kNoticeAfterMs. It goes only when the event loop runs again, kNoticeLingersMs after the last wait, so that it does not blink between the attempts of a single save. A refused save in the charging window, though, goes straight from the last failed attempt into a message box. The box runs a loop of its own, so the notice is still there when the box appears. Even when the panel is deleted, the window underneath has not repainted, and the box comes up over the notice's grey face.

The fix needs two things. The notice has to go the moment any modal thing starts, and the window it sat on has to be repainted right away, before the modal loop starts. I could call the hide from the charging form's refusal path. But every message box and every ShowModal has the same problem, and the notice code sits beside the data module and should not know about particular forms. So I'll add an Application->OnModalBegin event that fires from RunDialog and from TCustomForm::ShowModal, just before the dialog or form shows, wrapped in SafeCall so a handler cannot break the dialog. The data module sets it to a small ClinicDatabaseWaitOver entry point. That calls the notice's new Over(), which is just Hide(). The destructor has to clear the handler, because the lambda points at notice code that outlives nothing in particular. I'll also update the comments on the linger constant and in the header.

Inside Hide, I'll record the panel's Parent() before deleting it. After restoring the cursor I'll call Update() on that window if it is still visible, so the area the panel covered is painted before control returns. Over() has to be harmless when no notice is up, and Hide probably already returns early then; I still need to check that. Modal windows that open with no database wait at all will then cost one cheap call and nothing more.

The test in the charging-window suite should first start a charge and then hold BEGIN IMMEDIATE from a second connection. It records the notice's BoundsRect through RetryPolicy.Pause while the notice is visible. It then answers the refusal dialog from the harness, and while the box is up it checks that no notice exists and captures the window with H::Shown. After releasing the lock it checks the exact refusal text and that a notice did appear during the wait. It lets 600 ms elapse and expects no notice and crDefault. Finally it captures the settled window and requires both captures to be the same size, with zero pixel differences inside the rectangle where the notice stood. That last check is the real point: it catches a notice that is gone as a component but still painted on the window.